When a program sends an action (for example setting a position or clearing faults) to a device the firmware simulates, the config store's own effect on the device's signals is skipped whenever the firmware reports it carried the action out. The two paths therefore disagree about what an action does to signals, and signals the firmware does not serve, probably those the harness holds, can miss the action's effect. The store's effect should apply in every case. The simulated device should then settle its own signals, so the very next frame reflects the action and a sticky fault that is still present stays set.

Today ConfigStore::ApplyActions calls the firmware's action hook first, and if it returns true the store does nothing more. FirmwareService::OnAction returns true once Act succeeds and collects every signal from the device's feed into batch_ for SetSimulatedValues. So the store's SetSignal or clear effect never runs when the firmware carries the action out. That is the either-or I want to remove. I will make the store always apply its effect and only then notify the firmware, so the hook becomes void in FirmwareHooks, in the header and in OnAction. The early returns simply become plain returns.

Ordering the store first creates a subtlety. The feed's CollectAll only hands over signals whose value changed since they were last written. After the store overwrites a signal, the device's own value may be unchanged from what the feed last sent, for instance a sticky fault that is still present after a clear. The feed would then skip it and the store's zero would stand. So before collecting I need to mark every entry as unwritten. Reschedule already does exactly that inline, so I will pull it into a small Invalidate on SignalFeed and have Reschedule call it, for both the motor and the IMU path. I am not adding a separate "force" flag to CollectAll, because that would duplicate what the written flag already expresses.

Edge cases are an Act that rejects the config id and an unknown device hash. In both the store's effect now stands alone and the firmware leaves signals untouched. An existing device test probably depends on the motor not moving between control and position calls, so it likely needs a NeutralOut before the next step. Tests should pin down that the next frame after an action shows its effect, that a still-present sticky fault survives a clear, and that a harness-held signal receives the store's value.